In LocalTiming, EnableEvent and DisableEvent are near-identical copies of each other. Each checks the id against the maximum, updates the disabled set under the event mutex, rebuilds the enable mask and writes it to the event stream. The two differ only in whether the id is added or removed. I want one shared path for both so a fix to the mask logic cannot land in only one of them. Behaviour should stay the same.

Today both methods reject an id above qsig::c_maxEventId by returning false. Each then takes m_eventMutex, either erases or inserts the id in m_disabled, and builds a mask with a bit set for every id from 0 to c_maxEventId that is not disabled. After releasing the lock, each writes that mask through m_events->WriteControl if m_events is set, and returns true. The duplication is the only problem. I fold the body into a private SetEventEnabled(id, enabled) and make both public methods one-line forwards. Only the erase-or-insert choice depends on the flag. The bound check, the mask loop under the lock, the null check on m_events and the write outside the lock stay exactly as they are. The header needs the private declaration next to the other members.

Edge cases stay as they are. An id equal to c_maxEventId is accepted and anything above it returns false without touching the set. Enabling an id that is already enabled, or disabling one that is already disabled, still rewrites the same mask. A test should check that disable then enable restores the full mask, that an out-of-range id returns false and writes nothing, and that a missing event stream still returns true.